The CSV import code and its tests do not match the project's formatter output. Several spots differ from what the formatter produces. Some calls are wrapped even though they fit on one line. Some trailing comments are aligned with extra padding. One include pair is out of order. A long doc comment is wrapped unevenly. Lambdas inside string concatenations in the test tables are laid out oddly. So running the formatter shows unrelated churn, and review diffs get noisy. The files should come out exactly as the formatter writes them, with no change in behaviour.

The test file for the from-CSV tool has three spots the formatter would rewrite. The first is an ASSERT_EQ on run_tool with "--from-csv", which is split over two lines although it fits within the column limit. The second is the "h.csv" case in RefusesWhatTheFormatCannotHoldAtItsPlace. There the header string, a plus sign, and an immediately invoked lambda that builds twenty "1;'x;2" rows all sit on one line with the lambda hanging off it. The formatter wants the file name on its own line, the concatenation broken before the lambda, and the lambda body indented under it. The third spot is the trailing "... es meg 3 hiba" concatenation, which it breaks after the plus. I only relayout these. The strings, the row count and the expected messages stay the same.

The same pass touches other files. Cstring moves after cstddef so the includes sort. A condition on first_non_utf8 in check_chunk is joined onto one line. Trailing comments in CsvTablePlan, in the Problem kinds, and in the UTF-8 test table lose their extra alignment padding. The plan_csv_import comment is reflowed to the wider limit. A lambda in the chunking test and two case rows in the import tests are rewrapped. Comment text and code tokens stay identical, so the reflow is whitespace only.

I could hand-edit each spot, but running the formatter over the whole set is the only way to be sure a later run leaves nothing behind. Doing it by hand risks a layout the tool would still change. Nothing here needs a new test. The existing tests should pass unchanged, since only whitespace and line breaks move. The formatter should then report nothing left to change.